Several parts of the program each open and read files with their own raw POSIX code: open with O_NONBLOCK, stat and fstat checks, QFile wrapping of the descriptor, manual close on failure. The INI reader is one of them. The copies differ in small ways and are easy to get wrong. I want the INI reader to use the same shared file-type check and bounded read as the rest, so every reader behaves alike.

Right now LerValorIni checks std::filesystem::is_regular_file. Then it opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, hands the descriptor to a QFile with AutoCloseHandle, closes it by hand if QFile refuses it, and reads up to 64 MB. The configuration reader, the baseline reader and the database-structure reader each carry their own variant of this. Some pass O_NOCTTY and some don't. Some check the type with fstat after the open and some with stat or is_regular_file before it. I'm moving all of them onto a shared helper header, LeituraDeArquivo.h, so the INI reader should use it too and not keep its own copy.

The INI path becomes two steps. First, SituacaoDe(arquivo).tipo must be TipoDeArquivo::Comum, or the function returns empty. Second, LerInicioDoArquivo(arquivo, TamanhoMaximoArquivo) supplies the bytes, and if leitura.bytes is empty the function returns an empty string, as a failed open does today. I keep the comment about FIFOs and devices, because the type check still guards against blocking. I also keep the 64 MB cap, the decoding and the lookup unchanged. Since fcntl.h and unistd.h are no longer needed, they go. A test should pin down that a regular INI still yields its value. It should also pin down that a directory, a FIFO, a missing file, or one that can't be opened returns an empty string without hanging.